The object report and the contract check currently draw each plug-in object into a full mesh. They only need the triangle count and whether normals and uvs were given. I want them to do the same checked draw without keeping geometry, and the end-to-end tessellation test should confirm that the counts match a kept draw in both draw forms.

Today printObject calls host.draw into a throwaway MeshData, then reads only faces.size() / 3 and whether normals and uvs are empty. ContractBreaks draws twice into a MeshData for the sake of the builder-rule checks alone. So every plug-in object's report line and every contract pass copies vertices, normals, uvs and edges that nobody reads. I'll give PluginHost a drawCounted that goes through the same builder callbacks with a null mesh pointer and fills a DrawnCounts. The checks in setTriples, SetEdges and AddTriangle stay as they are, and each write to the mesh is skipped when the pointer is null. I won't keep two copies of the callbacks. One shared private drawInto keeps the rules identical in both paths.

Edge cases matter here. A SetNormals or SetUVs call with a count of zero, or one that fails, must not mark normals or uvs as present. That matches kept.normals.empty() after a kept draw. The faces count has to equal the number of triangles the indexed form actually adds. It must not simply copy the number declared to BeginMesh. In TessellateE2E, for both emit true and false, I'll check that drawCounted and draw both succeed and that faces, normals and uvs agree.